A few lines in the project-query test for the living room's renderable actors run well past the column limit the other test sources keep to. One is the long chained call that hands the floor's mesh to the pawn, the other is the expected-names matcher. Reflow them to match the rest of the test code so that formatting checks pass and diffs stay readable. Behaviour stays unchanged.

In RenderableActorsOfTheLivingRoom, the test gives the DefaultPawn_0 mesh the floor's static mesh through one long expression. It finds the Floor actor, gets its UStaticMeshComponent, casts it and calls GetStaticMesh, all on a single line. The EXPECT_THAT with ElementsAre lists twelve actor names, from "Floor" through "DustParticles". Its continuation line is indented only slightly and breaks in the same place as the sibling tests that hold the same list, such as the LivingRoomActors vector in the map-query tests. The other test files are being reflowed to the same column width, so this file should follow the formatter's style and not carry a hand-wrapped layout of its own.

I am only moving whitespace and line breaks. The SetStaticMesh argument goes on its own indented line, with the ->GetStaticMesh() call continuing below it. The name list is wrapped so the continuation is indented four columns past the start of testing::ElementsAre. I am not pulling the floor mesh into a local variable or sharing the name list between files. That would change the structure, and this is meant to be formatting only. The order and spelling of the expected names must stay exactly as they are, because ElementsAre checks order. The test itself is the check: it should pass exactly as before.